When creating an installation fails while the data tables are being built, the start-up error shows a raw, often English exception text after the Polish prefix. Users should see one Polish message that names the file involved and the reason, and it should fit on screen before the program exits.

Today create_installation catches any std::exception from building the tables and rethrows a StartError whose text is the Polish prefix with e.what() glued on. Whatever the library puts in what() ends up on screen verbatim. That is probably English, and it may not name the file at all. Since the start ends on this message, it is the only thing the user gets to act on. Instead of formatting the exception here, I want a shared helper in the ui messages header, ui::failure_text(e), that turns an exception into Polish text giving the file and the reason. Other call sites can reuse it, and this catch block stays small. The StartError passthrough above stays as it is.

A longer message can overflow the KOM3 dialog. So where the StartError is shown, the text gets split with ui::wrap_text at 70 columns, and "Program zostanie zakon`czony." is appended after it. A test should check that a failing table build produces a StartError starting with "Nie mox`na utworzyc` tabel danych." followed by the Polish failure text. It should also check that the wrapped lines stay within the width.